A new benchmark for the group e-mail recipient list needs the same per-size club database the existing benchmarks build, with the program's database path pointed at it. Today that caching lives privately in one benchmark file, so every new benchmark would copy it.

One benchmark file has its own `fixture(members)` helper. It keeps a static map from member count to a `ClubFixture` built with features on. It creates the fixture on first use, sets `tikkeli::State().DatabasePath` to its database and returns it. The new group e-mail benchmark needs exactly this, because the window it opens reads the path from shared state. Copying the helper would give two separate caches, and the same size would get built twice if the benchmarks ever share a program.

I'll move it into the fixture header as an inline `SharedClubFixture(members, features)`. The key becomes the pair of member count and features, so clubs with and without features don't collide. The header then needs `base/SharedState.h`, `<map>`, `<memory>` and `<utility>`. The old helper becomes a one-line call passing true, and so does the new file's. The fixture must stay alive for the whole program, and the path must be set again on every call, because another fixture may have changed it in between.